The Wire reader test builds its input buffer with a range-for over a braced list of pointers to two byte vectors. The construct is hard to read and may trip some compilers or linters. I want the buffer assembled plainly, with the same bytes in the same order, so the test stays easy to follow.

In ReaderSkipsJunkAndBadFramesAndWaitsForExtensions, the input is three junk bytes followed by the contents of `bad` and then `block`. The two vectors are appended by looping over an initializer list of `const std::vector<uint8_t>*` and calling `std::copy` through each pointer. It works, but the pointer list exists only to save one line. Depending on how `bad` and `block` are declared (the `auto` from firmwareBlock, and probably the same for `bad`), deducing the list's element type could also be fragile.

I will replace the loop with two explicit `std::copy` calls into `std::back_inserter(bytes)`, `bad` first and then `block`, so the order is unchanged. I considered `bytes.insert(bytes.end(), ...)`, but it would break the copy style the original line uses. Nothing else changes. The byte-by-byte feed loop and its assertions still pin down the behaviour: nothing is handed out until the long frame is complete, and the junk and the bad frame are skipped.